The demo exchange tests share one process, and the crypto module's engine stays loaded from one test to the next. Once loaded, the engine keeps the certificate stores of the user state it first met. A later test with its own fresh user state can therefore sign from an earlier test's stores and not its own. Each test should meet the crypto module the way a new process would, with signing that uses only that test's user state. Turning off the signing confirmation dialog should also go through the module itself and not through a separate portal test helper.

Today SetUp creates the app, registers libVardec.so and libTarvelo.so, adds the test signer to the My store and calls tarvelo::testing::SwitchOffSigningConfirmation, then sets up the root store and the gateway. Each test has its own ScopedUserState, but nothing unloads the crypto engine between tests. The engine keeps the stores of the user state it first met, so after the first test it probably still points at a user state that no longer exists. That lets signing succeed or fail for reasons that have nothing to do with the test.

I will have the fixture own a FreshModule for libVardec.so, held in a std::optional. SetUp emplaces it and asserts the handle is non-null, and TearDown resets it after unsetting the gateway env var. Because COM activates the same file, the loaded copy is the same engine COM will use. Holding our own handle means the engine is loaded during this test's user state and goes away when the test ends. Resetting the whole process or unloading through COM would need more machinery. The member sits after state_, so destruction order also puts the module before the user state. The explicit reset in TearDown makes that clear and keeps it independent of member order.

With the module handle in hand, I can switch off the confirmation dialog by calling the exported SetCfgWarningDlgW with 0. That drops the dependency on portal_test_signer.h. AddTestSignerToMy now comes from platform/crypt/testing/test_signer.h, so that include changes too. The emplace must come before AddTestSignerToMy and before the export call, so the engine is loaded against the current user state. The return value of SetCfgWarningDlgW is ignored, and checking it later may be worthwhile.

Other files need a look. FreshModule in tests/support/fresh_module.h has to exist and must really load a fresh copy, not reuse an already-mapped one. The build must link the new support files, and SwitchOffSigningConfirmation may no longer have any callers. A useful check is running two exchange tests in a row in one process and confirming the second signs with its own test signer.